Importing a large plain-text file as a card is slow and memory-hungry. A file of a million short lines builds a whole text document just to be written back out. And a file with one enormous paragraph gets imported anyway, then the editor cannot lay that paragraph out in reasonable time when the card opens.

Text-file import should produce exactly the card it produces today: the same stored body, title, summary, word count and character count. It should do so much more cheaply. Any file, plain or RTF, whose paragraph is longer than the editor can handle should be refused with an alert that gives that reason.

Today `prepareCard` reads every file into a `QTextDocument`, whether it is RTF or plain text. It normalises attachments and sets the import font size with `TextRuns::setFontSize`. It serialises the result with `RichTextDocumentFormat::getData` and takes title, summary, word count and character count from `document.toPlainText()`. For a plain-text file, all of that structure only ever yields one uniform format over the characters. With a million lines, that is a million blocks built, walked and encoded for nothing. Nothing checks paragraph length either, so a single multi-megabyte line reaches the editor as one block.

For plain text I want to skip the document entirely. The reader hands back just the string, and the body is encoded directly from the text and one stored format through the archive's plain-text encoder. The metadata comes from a plain-text conversion that has to reproduce what a document would have made of the same text. That equivalence is the whole risk. `setPlainText` treats `\r\n`, a lone `\r` and U+2029 as paragraph ends. `toPlainText` then, as I recall, turns paragraph ends into `\n`, non-breaking spaces into plain spaces, and line separators into `\n`. I'll check those rules against Qt rather than trust memory. The conversion helper has to match them exactly, or titles and counts drift from what the old path gave.

For RTF the document is still needed. I'll replace the font-size pass with a single `TextRuns::apply` pass that sets the base font, clears the background and sets black text. `getData` probably makes the same adjustments to its copy, so doing them once up front leaves it nothing to change on a long file. I'm assuming that from the intent, and it needs a look in `RichTextDocumentFormat`. The shared tail becomes one helper that applies the card-size limit and fills in the metadata. A small `refused` constructor replaces the brace initialisers, since `PreparedCard` gains members.

The paragraph check runs on both paths: over the string for plain text, and over the document's blocks for RTF. A paragraph of exactly the limit is accepted; one more character is refused as unreadable with its own reason. What ends a paragraph must match the document: `\n`, `\r` and U+2029 reset the count, and `\r\n` counts as a single end. U+2028 does not reset it, because a line separator stays inside its block, and the editor still lays out the whole block. A leading newline followed by an over-long run must still be caught.

The first test pins the plain-text equivalence. I'll use a string containing a non-breaking space, `\r\n`, a lone `\r`, U+2029, U+2028, a tab, a blank line and a last line without an end. A `QTextDocument` gets that text through `setPlainText` plus `setFontSize(ImportFontSize)`. The conversion must equal its `toPlainText()`. Title, summary, words and characters must equal what `SharedHelpers` derive from it, and the stored content must be byte-identical to `getData` of that document.

The second test imports a `.txt` and an `.rtf` whose second paragraph is exactly `MaxParagraphCharacters` long. Both must create a card with no alert, and block 1 of the stored body must have that length. At the limit plus one, both must return null and call the completion exactly once. They must show an alert titled `ErrorTitle` whose message is `UnreadableMessage` followed by `ParagraphTooLongReason`, and they must leave the card count where the two good imports put it. Direct calls then pin the separators: `\n`, `\r` and U+2029 split two limit-length runs, U+2028 does not, and a leading newline does not hide an over-long run. A benchmark opening a million-line card will track opening time and peak memory.